Several places each carry their own private copy of the "is this value absent" test that postIfNull and required-value checks rely on. The copies can drift apart. One shared definition is wanted, so that every caller treats null and blank-only text the same way.

This file has a local isBlank in an anonymous namespace. It treats a null or invalid QVariant as blank. It also treats a QString as blank when every character is whitespace, and anything else as not blank. verifyRow uses it to apply postIfNull defaults. The copy-previous-exercise code and the importer keep their own versions, which trim the string and test for empty. Another file defines an unused one too. These give the same answers today, but nothing keeps them in step. The meaning belongs to the table rules, since postIfNull and requiredBeforePost depend on what counts as absent.

I'll declare data::isBlank next to rulesFor and define it once in the data module. I'll use the all_of form, which avoids building a trimmed copy. Then I'll delete each local copy and call data::isBlank instead. This file then no longer needs <algorithm>. A test should pin down four cases: null, invalid, a whitespace-only string, and a non-string such as 0, which must count as non-blank.